The session has no way to read a query's answer: it cannot read result sets, drain results, or handle the server's request to upload a local file. Add query-result reading. A file upload should be served only when the query text itself names that file, and any other requested file should be refused. Tests also need to exercise packet continuation cheaply without sending huge payloads.

Today the TMySqlSession constructor is defaulted, so its `net` always runs with the packet layer's default maximum length. TMySqlNet already accepts a maxPacketLength and checks its range, so I make the session take one too and pass it through to `net`. The header default stays TMySqlNet::MaxPacketLength. Tests can then pick a small value to force continuation packets. SimpleCommand sends the command byte and args, then reads the reply. Nothing yet records which local files a query may legitimately ask for.

Before the answer reader can enforce the upload rule, the session has to remember the files the query names. I parse them from the query text in SimpleCommand, and only for scQuery, using LocalInfileNames from LocalInfile.h. The result goes into FLocalInfileNames. WriteCommand clears that list, so a later non-query command cannot reuse a stale allowance. The serving and the 2068 refusal belong to ReadQueryResult and SendLocalFile, which are declared in the header and probably live in the result-set source. Tests should check that a named file is sent, that an unnamed one is refused, and that the list resets between commands.